Saving an animation over an existing file with a backup wanted has two gaps. The old file is moved away to the backup name before the new file takes its place. If the program stops between those two steps, the saved name holds nothing. Also, a crash during a save leaves its hidden temporary file in the folder, and these pile up over time. The saved name should hold the old file or the new one at every moment. A later save to the same name should clear away what a crashed save left.

Today `WriteFileAtomically` writes the bytes to a temporary file. If a backup is asked for and none exists yet, it renames the current file to the backup path, then renames the temporary file over the path. Between those two renames the path does not exist. If the final rename fails, the code renames the backup back, which is one more step that can fail or be interrupted. I plan to make the backup a second hard link to the old file instead, copying it where `link` is not possible. With that, the path keeps the old contents until the final rename replaces it in one step. On failure, the rollback only has to unlink the backup. If `link` fails with EEXIST, that counts as a failed backup and not a failed save, just as a failed rename does now.

For crash leftovers, each temporary file is named "." + the file name + "." + six characters from mkstemp. After a successful save I plan to scan the folder and unlink regular files that match exactly that form. The match should be narrow: only six characters, only the same file name, and no directories.

To test this I want a hook that runs just before the replacing rename. The test uses it to confirm that both the path and the backup read "old" at that moment. A second test places look-alike files and a directory, then checks that only the exact match is removed.